Several tests set up fixtures by calling TextFile::write or TextFile::writeBytes and ignore the result. If a write fails, the test goes on with a missing or stale file and breaks later with a confusing assertion, or passes for the wrong reason. Each setup write should be checked, so a failed write stops the test right where it happens.

In this GUI test file, three setups write a file and never look at the result. One writes a junk blog.db before checking that the journal shows as damaged. One writes a text file posing as a photo to check that the photo is rejected. One writes intro.txt before opening the intro window. If any of these writes fails, the later check tests something else. The damaged-database case might then see no database at all, which could still give empty titles. The other test files get the same treatment, and there TextFile::write is becoming a foundation::SaveResult that carries Path and Reason. The tests still use it in a boolean context, such as QVERIFY(!TextFile::writeBytes(QString(), "x")), so I can wrap these calls in QVERIFY without changing anything else.

I considered reading the file back after each write. That adds noise, and the write already says whether it succeeded. A QVERIFY at the call is the smallest check that makes the fixture trustworthy. No behaviour under test changes. It is worth searching the project for other calls that still drop the result.